The script generator can only be driven from loose record tables that a caller puts together by hand. An open mission document cannot be turned straight into a script file. Nothing writes the file, reports a failed write, or protects an existing script when a write goes wrong. I want a mission document to compile to a named file and give the same bytes as the worked warehouse example. The progress captions should end with "Done." when the write succeeds. A failure should return a message that names the path, and any file already at that path should be left as it was. The plan command builder should also be able to fill its lists straight from the document.

Today `GenerateScript` takes a `ScriptSource` built from the mission info and four vectors: locations, areas, forces and outcomes. The tests build these through a local `Tables` struct and a `WarehouseTables` helper, and then compare the returned string. As it generates, the generator appends the `?` terminator to area style and location lists and writes it back into the records it was given. Nothing here touches the filesystem. The caller has to write the string itself, and every caller that holds a `MissionDocument` would have to copy the document's records into tables first.

What I want is generation driven by the document itself, plus a compile step that takes a document and a path. The compile step writes the script and returns a `Status` whose message names the path when the write fails. It should send one more progress caption, "Done.", after "Creating plans", and only when the bytes are safely in place. To keep an old script whole, I will write to a temporary file in the same folder and rename it over the target. A direct overwrite would truncate the old file before we know the write can finish. Because the temporary file sits beside the target, the test can check that after two compiles the folder holds exactly one entry, which shows no temporary file is left behind.

The area terminators raise one point to settle. If the generator works from the document, the document has to keep the terminators it adds. That way a second run finds them already there and writes the same text. So the document is probably passed by non-const reference. I will pin this down in the tests through `doc.area(i)`: "[none]" becomes "[none]?", "?a?" stays as it is, and an empty style stays empty. Outcome next-mission lists must be read and never changed, so I will check that "?only" survives generation as it is.

Some tests no longer make sense in this form. The damaged-counts test set `team_count` to 500 and `actor_count` to -4 by hand. The document's add functions probably cannot produce those values, so that test goes; whether the clamp in the generator still matters needs a look. The direct `SignSpaceInteger` checks go too. I will cover the sign-space form through the location line instead, adding a location at -32768, 1, -1 and expecting "<-32768, 1,-1>". The warehouse build moves into the shared test support as `BuildWarehouse`, together with `TempDir`, `ReadFileBytes` and `WriteFileBytes`, so that other test files can use it. The plan builder test is the first of those.

For failures, two cases matter. The first is a path whose folder does not exist. There the status is false, the message contains the path, and the last caption is not "Done.". The second is a folder made read-only with `chmod 0555` while a file "old" already sits in it. The compile must fail and the file must still read "old". Root ignores directory permissions, so I will skip that half when `geteuid()` is 0 and restore the mode straight after the call.

Outside this file, `PlanCommandBuilder` gets a `FromDocument` factory that reads location and area names in record order. Its test checks that the warehouse locations "gate" and "tower" fill the pullback list with "gate" shown. It also checks that the patrol list holds "yard" and then the newly added "dock", with neither area selected.